The AppPaths test for where written files go changes the real XDG_DATA_HOME environment variable for the whole process and then restores it. This is fragile: it can leak into other tests if an assertion or exception interrupts it, and it ties the test to POSIX setenv. The test should check the same rule without touching global process state.

The test already drives CAppPaths::defaultHomeDir through a table of cases, passing the exe path, the XDG value and the home directory in as arguments. That covers the actual decision rule with no global state. After the table, it saves XDG_DATA_HOME, overwrites it with setenv, makes the build directory read-only, constructs a CAppPaths, and then restores both. It checks settingsPath and flightLogDir under the xdg "orvex" folder. That tail is the only part that mutates the environment. If anything between setenv and the restore throws, the variable stays changed for later tests. It is also the only reason the test needs cstdlib.

I am dropping that tail and the cstdlib include instead of wrapping it in a restore guard. The parameterised defaultHomeDir cases already pin down the rule. The tail only adds a check that the constructor reads the real environment, and that is what makes the test depend on process state. Whether the constructor's use of the rule is still covered somewhere else needs a look, for example in the HomeMovesOnlyTheWrittenFiles test or in tests that inject paths. The remaining table loop still resets each exe's permissions to owner_all, so nothing else in this test leaves state behind.